The print commands of the main window are still bound to their menu entries and speed buttons by raw object-name strings such as "ausgewhlterZeugnistyp1", "SpeedButton12" or "SchlerDatenbltter1". The names are cryptic, easy to mistype, and a typo only shows up at run time as a command that silently does nothing. The grade, exchange and data-backup commands are moving to named commands checked by the compiler, and printing should follow suit. Certificates, receipts, learning development reports and student data sheets, single or as a series, with or without preview, must keep working exactly as before.

Today the install() method of the print commands registers ten handlers on the ActionRegistry by string: the certificate, its preview, the certificate series, the receipt, its preview (registered under a speed button name, "SpeedButton12"), the receipt series, the report, the report series, the data sheet and the data sheet series. Each string has to match an object name in the menu or toolbar. The registry appears to map those names to commands anyway. The other installers are switching to overloads of setHandler that take a Command value, and the test now goes through the whole command table. So keeping bare strings here would leave this file as the odd one out, and its names would be the only ones never checked against the table.

I'll replace each string with the matching Command enumerator. The names are Certificate, CertificatePreview, CertificateSeries, Receipt, ReceiptPreview, ReceiptSeries, Report, ReportSeries, Datasheet and DatasheetSeries. The lambdas stay exactly as they are, so the plans built and their preview flags do not change. The one mapping that needs care is "SpeedButton12", which was a button name and not a menu entry. It has to resolve to ReceiptPreview so that the button and any menu entry sharing the command both reach the same handler. A later handler for CertificatePreview likewise serves both "Seitenansicht1" and "Seitenansichtzeigen1" plus SpeedButton19, as the existing test expects. This file probably needs the commands header included, unless it already reaches it through ActionRegistry.h.

For testing, the new table-wide test is the main guard. After createApplicationForms, every command outside placeholderByDesign must report isBuilt, which covers all ten print commands. It also checks that each command's primary action carries the table's object name. A narrower check I'd still like pins down that triggering the old receipt-preview speed button still runs the receipt preview.